IsMostlyPunctuation accepts only a NUL-terminated string. The line analysis increasingly works with string views of plain text, and it calls this test on almost every line, so each call has to measure the text with strlen and then step through it byte by byte. Most of these lines are short. I want IsMostlyPunctuation to accept a std::string_view directly and to be cheap on short texts. For every input it must give exactly the same answer as the C-string version, including stopping at the first embedded NUL the way the C-string version does.

Today IsMostlyPunctuation(const char*) rejects a null or empty text and takes its length with strlen. For a text of kLongSpan bytes or more it first runs a quick pass: it sums the kPunctuationSums entries and trims the blanks at each end. If the span is still long and the punctuation is at most half the characters and a quarter of the span, it returns false. Otherwise it gathers the punctuation and mark sums, the blanks and the repeated letters, and works out the verdict inline from six integers: characters, span, punctuation, marks, inner blanks and repeated letters. The verdict cuts marks out of the punctuation when they exceed three quarters of it, then branches on a span of at most 3, at least the long span, or in between.

A string_view caller has a length already but still has to hand over a C string. The current code then rescans with strlen and does per-byte table lookups. That is the cost I want to avoid on short lines. The fix is to split the work in two. The verdict becomes a standalone inline function of those six counts, so two counting strategies can share it without drifting apart. The counting moves into a helper that takes the text and a byte count known to hold no NUL. The const char* overload keeps its null check and calls the helper with strlen. I rename kLongSpan to a namespace-scope constant because the verdict needs it too.

For the view, the long case is simple. I pass strnlen over the view's size, which keeps the C-string behaviour of ending at an embedded NUL. For a view shorter than byte_scan::kBlock I copy it into a zeroed buffer of two blocks. The first NUL mask then gives the effective length, and it always finds one because the buffer is zero past the text. From that length I build the masks for blanks, letters, digits and the marks '&', '.', '/', ':', '<', '>', '?'. Punctuation is whatever is valid and not a blank, letter or digit. A repeated letter is a letter equal to the byte before it, taken from SameMask of the block against itself shifted by one. That read covers the block plus one byte, which is why the buffer is two blocks long. The lowest and highest non-blank bits give first and last.

I could call the now-shared CountBits four times. Instead I pack the four masks into sixteen-bit lanes of one 64-bit word and do a single lane-wise popcount. This relies on a mask fitting in sixteen bits and on each count staying below 256, both of which hold for a block this short.

The edge cases to check are these. An empty view, or one whose first byte is NUL, returns false. An all-blank text has no non-blank bits, so first and last both sit at n, the span is 0 and the verdict is false. A view of exactly kBlock bytes takes the long path. Bytes of 0x80 and up, and tabs, land in the punctuation mask here. I still need to look at whether kPunctuationSums and the letter-repeat count in the scalar path classify them the same way. If they don't, the two overloads would disagree.

A test should run both overloads over many short and long strings and require identical answers. It should include strings with embedded NULs, leading and trailing blanks, runs of repeated letters, strings made only of marks, every length around kBlock and the long-span threshold, and high-bit bytes.